The subscript primitive tests flip the IEEE Inf/NaN switch. They reset it to zero by hand in set-up, in tear-down, and in the middle of one test. That switch now lives inside the engine options record. Each test should leave every option exactly as it found it, not forced to zero, so that tests can't leak settings into one another.

Right now the SubscriptPrims fixture writes the global IEEEInfNaN to 0 in SetUp and again in TearDown. FloatsAtByteOffsets sets it to each mode in turn and then back to 0 before the Float-box check on primitive 548. Forcing 0 in TearDown isn't a true restore. If the value was different before the fixture ran, that value is lost, and any other option a test touches isn't covered at all. The flag is now a field of engineOptions, so these writes have to move there anyway. The sibling fixtures (Translate_Doubles, TxPrim_Native, Environment, NMethodPrimRun) are switching to a RecordGuard<EngineOptions> member that snapshots the whole record and puts it back. I'll do the same here for consistency, rather than keep a hand-saved copy of one field.

The guard is a member initialised from engineOptions when the fixture is built, before SetUp runs. It should restore the record when the fixture is destroyed, after TearDown, so I can drop the TearDown reset. The reset to 0 in SetUp stays, because the cases depend on it. So does the mid-test reset to 0 before 548, because the loop leaves mode 1 in place. Whatever a test sets should be gone when it ends, and the next fixture should again see the value from before.